The protocol sources do not match the formatting the project now wants, so every run of the formatter rewrites unrelated lines and buries real edits in review noise. The current text packs short one-statement methods such as the read, delete and logout requests onto single lines, and wraps signatures and calls well before the wider line width now in use. Enum braces and the breaks in long boolean and string expressions also differ from the agreed style. Bring these files to the agreed style so later changes produce clean diffs. Behaviour must not change.

The Protocol class exposes a long run of tiny request methods, such as readSensorStatus, deleteUser, readGSMStatus, readFirmware, factoryReset and logout. Each forwards an operation code, and sometimes an index, to sendToDevice, except factoryReset, which calls resetSettings(ResetAll). Today each of these bodies sits on one line. Several longer signatures and calls are wrapped onto a second line even though they would fit within the wider width the project now uses: the four-argument sendToDevice overload, sendFlagged, and the call inside writeSensorDataForced. None of this affects behaviour. The problem is that the text does not match the agreed layout, so any formatter pass produces churn.

The fix I want is purely mechanical. Every function body goes on its own lines with the opening brace on a new line, short or not. Lines get joined up to the wider column limit. I considered keeping the compact one-liners, since they read nicely as a table of commands. But allowing short functions on a single line is exactly the setting being dropped, and keeping an exception here would just be undone by the next formatter run. Consistency with the rest of the codebase matters more than the compactness.

The same rules reach beyond this file. The header with the e_ID_OPER, e_defaultSettResetParam, LoginStatus_t and e_FwUpdateTarget enums needs the opening brace moved onto its own line. On the receiving side of Protocol, several things change. The template declarations for crcIntact and take collapse onto one line with their template header. The long condition in dispatch breaks after the || operator rather than before it. The string concatenation in firmwareReadBackPath breaks after the + operator. The takeChecked calls in dispatchSettings join onto one line. The logWarning call in handleChannelStatus moves its argument to a new line instead of breaking inside the chained arg call. I should reformat those in the same sweep so the whole protocol layer settles on one style at once. Other files in the project probably need the same pass, and that still needs a look.

The main risk in a whitespace-only change is slipping in a semantic edit by accident. I need to check that every operation code stays paired with the method it was paired with before. For example, readSensorData must still send _MenuConfigReadSensor and readSensorFullData must still send _MenuDataReadFullSensorData. The id arguments must still be passed where they were. Likewise, enableConfig keeps sending 1 or 0, updateSensor keeps sending FwUpdateSensor with the id, and factoryReset still calls resetSettings(ResetAll). The enum values themselves stay untouched, since they are wire-level codes shared with the device.

Comments and the record-copying details also have to survive the reflow. That includes the reinterpret_cast of records to quint8 pointers, the sizeof arguments, and the header and append sequence in sendFlagged. Joining wrapped lines must not reorder arguments. The readEthernetData body, which keeps its existing multi-line form, should stay as it is.

No new tests are needed, because nothing behavioural changes. The existing protocol tests, if any exercise these request methods, should pass unchanged, and that is the check I care about. Beyond that, the best guard is running the formatter again over the touched files and confirming it reports nothing left to change. I also want a clean build, since a misplaced brace in a reflowed enum or template would show up there.